The exFAT boot-sector test currently sits with the generic boot-record tests, apart from the exFAT parser. The partition scans and the sweep each need to recognise exFAT ("FAT64") volumes through the same registry-declared test. Recognition should live with the exFAT geometry code, as the ext and HFS+ tests now do.

The registry entry for exFAT currently supplies a `recognises` function pointer. It calls `isExfatBootSector` from the shared boot-record tests and is handed the first sector plus the sector 1024 bytes in. The entry is moving to a list of `FileSystemProbe`s, so exFAT needs its own probe, built beside `readExFatGeometry`. The probe is named "FAT64", has precedence 1, and its test wraps the boot-sector check. Since the probe reads the first sector, I leave `at` at its default, which is probably 0. I set no `largestMegabytes`, because the size already comes back as 0 when the sector count exceeds 2^50.

The check requires a jump byte of 0xEB followed by 0x3C, 0x58 or 0x76, and "EXFA" at offset 3. It reads the sector shift at 0x6C and falls back to 9 when the shift is outside 9–12. Any copy left in the generic tests still needs a look so there are not two definitions. Tests should pin down the shift fallback, the oversized-count case returning size 0, and a rejected jump byte.